A plug-in can keep a stream interface for an attribute after the figure it belongs to has closed. A later write then marks the freed figure as modified, and a read or tell reaches the stream of a closed document. Once its figure is gone, such a stream should answer error 414 on every operation. A modified mark that was queued before the figure closed must also not touch the figure.

Today stream_interface keeps only a plain figure_ pointer, set by bind_figure. held() checks only that a stream exists. modified() posts a lambda to the user-interface thread that calls figure->set_modified(false) with no check at all. So a stream a plug-in keeps past the figure writes into freed memory, and even a well-behaved write can queue a mark that runs after the figure has closed. A raw pointer cannot tell whether the figure is still alive, and an address can be reused. So in bind_figure I record the figure's generation next to the pointer and ask figure_class::is_open with both. Renderer threads ask too while figures open and close, so the query must hold open_figure_list_lock. I put that in a small helper in an anonymous namespace, and held() and the queued lambda both use it.

Putting the check in held() means every operation that goes through it raises 414 once the figure has closed. Checking again inside the lambda covers a figure that closes between the write and the queued call. An interface never bound to a figure keeps working. The header comments need updating, and the stream header must declare bind_figure out of line and gain the generation field. A test should make a figure with a sphere and write a long through an attribute stream, checking that the figure shows as modified. It should then delete the figure and expect 414 from write_long, read_long and tell.